The chaos test misjudges a run in which a signal lands after the job's last batch has been written. The command exits 130, but the job is live, completed and not interrupted. The test should treat that job as a normal completed one, not as a failure.

After checking false_hits, the chaos test records the job in live_ as a plain snapshot only when the exit code is 0. If the job is marked interrupted, it records the snapshot flagged as interrupted. Anything else falls into the failure path. When the signal arrives after the last batch, the tool still returns 130, yet the job finishes as it would have. So the test classifies a finished job wrongly, and later expectations about live_ probably break.

I don't want to accept every 130. A 130 where the job really stopped early must still go down the interrupted path. So I only count it as completed when the exit code is exactly 130, the job reports interrupted as false, and the entry with the matching job_id in the storage jobs listing is live with status "completed". If no entry matches, the check returns false. A test should show that a late signal lands in live_ as a plain snapshot, and that an early one still counts as interrupted.